The poll reactor class does not follow the project's naming convention. Its methods are snake_case (timer_set, register_fd, run_once and the like), its members end in "_m", its private helpers start with an underscore, and its map aliases have names like TQ_Map_t. Code that calls it looks unlike the rest of the codebase, and the odd names make the class harder to read. I want the public and private names brought into line with the project style, with no change in behaviour. Callers and tests should move to the new names.

Right now the reactor's interface is a mix of styles. The timer calls are snake_case (timer_set, timer_cancel), as are curr_ms, register_fd, unregister_fd, register_signal, unregister_signal, set_custom, run_once and block_signals. Data members end in "_m" (TQueue_m, TIndex_m, FD_m, SG_m, Locker_m, owner_m, pipefd_m, pollarr_m, loop_m, custom_m, posted_m, instance_m), and private helpers use leading underscores (_itself, _setpipe, _cleanup). None of this changes behaviour. It just makes the class read differently from the rest of the code, which is probably being moved to CamelCase functions and trailing-underscore members in the same pass.

The method names are CamelCase and describe what each one does. curr_ms becomes NowMs. timer_set and timer_cancel become SetTimer and CancelTimer. The fd calls become RegisterDescriptor and UnregisterDescriptor, and the signal calls become RegisterSignal and UnregisterSignal. set_custom, run_once and block_signals become SetCustom, RunOnce and BlockSignals. The cryptic helpers get names that say what they do. _setpipe opens the wake socketpair, so it becomes OpenWakePipe. _cleanup closes it (and also clears the timer and descriptor maps), so it becomes CloseWakePipe. _itself drains the wake pipe, so it becomes DrainWakePipe. sig_handler, build_poll_array, poll_timeout, dispatch_fds, dispatch_timers and run_posted follow the same pattern. The map aliases become TimerQueue, DescriptorMap and SignalMap. The TimerN fields get names that say what they hold: fire_time_ and repeat_ms_ replace ftime_m and rtime_m, and callback_ replaces cb_m. The short lowercase names such as run, stop, reset, notify, owner, instance, running and epoch already fit, so they stay.

I considered keeping the old names as inline forwarding wrappers so callers could migrate slowly. I'm not doing that. The class is small and its callers can all be found, and keeping two spellings of every call is exactly the inconsistency I'm trying to remove. Without the old names, the compiler flags every caller I miss, and that is the best check a pure rename can get.

Several things outside the header have to change with it. The source file has to rename the static definition of instance_ and every member function definition to match. It also uses the mutex types, and these are being renamed in the same sweep: Recursive_Mutex becomes RecursiveMutex and Guard_Mutex becomes MutexGuard. Their definitions live elsewhere and need a look so that both spellings don't linger. The signal handler is installed by name, probably through sigaction somewhere in the source, so that reference has to follow too. The tests call run_once, timer_set and timer_cancel, and those calls must move to RunOnce, SetTimer and CancelTimer. Any application code that registers descriptors or signals needs the same treatment.

Some edge cases have to survive the rename. The default arguments on RegisterDescriptor (the error and output callbacks) and the period default on SetTimer must stay, because callers rely on them. owner_ stays atomic with acquire loads, and pipe_ stays an array of atomics, because the signal handler reads the write end with a relaxed load. The comments about timer identifiers never being reused, about self-posted notifications, and about the monotonic clock still describe the behaviour, so they carry over.

For testing, nothing new needs asserting, because the behaviour is unchanged. The existing timer tests already cover the important semantics: timers with equal fire times run in insertion order, an earlier timer fires first, CancelTimer returns 1 then 0 for the same identifier, identifiers are never reused, and a periodic timer cancelled inside its own callback stops. Updating those tests to the new names and seeing them pass, with the whole tree building, is the evidence that the rename is complete.